Reading a large regular file into memory costs more than it should: the whole buffer is filled with zeros first and then immediately overwritten by the file's bytes. The read should fill the buffer directly, with the same content, the same handling of short and growing files, and the same error messages.

Right now readAll builds a std::string of st_size NUL bytes, reads into it until it is full or read returns 0, and then trims it to the bytes actually read. That zero fill is a full extra pass over the memory, and it achieves nothing because every byte we keep is overwritten. std::string::resize_and_overwrite lets me run the same read loop on uninitialized storage and return the count, so the string ends up at exactly the bytes read. A file that shrinks after fstat still produces a shorter string, and the later 64 KiB loop still picks up anything a growing file added. I prefer this to reserve plus append through a second buffer, since that adds a copy.

Because the callback has to return a length, I cannot return the error from inside it. I save errno in a local as soon as read fails (EINTR still retries) and build the message afterwards with std::strerror. That call needs <cstring>, which I still have to check is included. I would also check that the text matches what errnoText produced. Tests should cover exact bytes for a normal file, an empty file, a non-regular file being rejected, and a read failure returning an error, not partial content.